When a tag is saved with a track number, the comment field has only 28 bytes before the zero byte and the track byte. A comment in a multi-byte system code page (Japanese, for example) can end with a character that straddles that limit, leaving half a character in the tag. The comment should keep only whole characters that fit, and the track number must stay intact.

Tag texts already reach their bytes through the system code page, and `CutToBytes` drops a character that does not fit instead of splitting it. The comment, however, is probably still cut to the full 30 bytes even when a track number is present, and its last two bytes are then overwritten with the zero and the track. With 27 ASCII characters followed by a two-byte character, that character takes bytes 27 and 28. Overwriting byte 28 leaves a stray lead byte at position 27, which decodes as garbage.

The fix I intend is to cut the comment to 28 bytes, rather than 30, whenever a track number is set, using the same boundary-aware cut. The overlong character is then dropped whole and byte 27 becomes padding. The test should set track "5" and a comment of 27 'c' plus 日. It then reads the last 128 bytes as the tag, checks the title at offset 3 as before, and expects the comment at offset 97 to be 27 'c', two zero bytes, then 0x05.